The wizard's option dialogs (Score, Plot, Technical, output matrices, Format, and the rest) can't be driven from the keyboard the way users expect. Pressing Enter in a field doesn't save, Esc doesn't close the window, and buttons have no Alt-key shortcuts. A fresh dialog doesn't even put focus in its first field. Enter should press the dialog's Save button and Esc should close the dialog, including when the cursor is in an editable list box. Buttons should get mnemonics, and opening a dialog should focus its first field, so keyboard users can set options without the mouse.

Every Save button in these dialogs is built with make_button, the same helper used for any other button, so nothing marks it as the dialog's answer to Enter. The dialogs also derive from a plain QWidget with the Qt::Window flag rather than QDialog. As a result there is no default-button handling and no Esc-to-reject behaviour at all. In the editable combo boxes, an event filter swallows Enter outright so that typed text can't count as a pick. That stops the accidental pick, but it also means Enter never reaches the window.

My plan has several parts. I'll make WizardDialog a QDialog and override reject() to call close(), so Esc goes through the existing closeEvent path. I'll replace the combo filter with one that forwards Return, Enter and Esc to the box's window instead of dropping them. Then I'll add make_save_button, which wraps make_button and sets the button as default.

In this file the work is just swapping the Save buttons for make_save_button in the Score, Plot, Technical, OutMatrix and Format dialogs. The same swap is needed in the Metric, Model, Rotate, Comments, Title and Data dialogs, and any other call site that builds a Save button still needs a check. OutMatrix's caption "SAVE" stays as it is. I'll mark the button inside the helper rather than calling setDefault at each site, so a future dialog can't forget it.

Mnemonics, autoDefault and first-field focus belong in present(), where every button already exists. Mnemonics go to the default button first, so Save gets S. The comments box is a special case: Enter must insert a newline there, so Tab moves on to Save instead. I'll also rename done() to show_model(), since QDialog already has a done() of its own.

Tests should check these behaviours:
- Enter in a line edit or an editable combo runs the save handler exactly once.
- Enter in a combo whose text matches an item neither picks the item nor adds one to the list.
- Esc closes the dialog.
- Save carries an &S mnemonic.
- On first show, focus lands on the first enabled, visible field.